Mouse coordinates on a scroll box are wrong. OnMouseDown, OnMouseUp and OnMouseMove handlers should get positions relative to the control's visible client area, as they would in the original framework. Today a scroll box reports them relative to its outer frame, so the numbers are shifted by the border, and a click-on-release test can judge the pointer against the wrong rectangle. Handlers that draw, hit-test or drag by position then misbehave. The user driver, which sends mouse input at given coordinates, needs to use the same origin.

In TControl::WidgetEvent the press, release and move branches all map the global pointer position through widget_->mapFromGlobal. For most controls that is correct, because widget_ is the widget the user sees. For a TScrollBox, however, widget_ is the QScrollArea. The events actually arrive from its viewport and inner widget, which it watches. Mapping into the scroll area puts the origin at the outer frame rather than at the visible area, so the reported x and y include the frame. The release branch also checks widget_->rect().contains(p) before calling Click(). It should test against the same widget the point was mapped into.

I do not want to special-case the scroll box inside WidgetEvent, and I do not want to reuse ClientWidget. For a scroll box that is the inner content widget, and coordinates measured from it would move as the box scrolls. A virtual MouseWidget(), defaulting to widget_ and overridden by TScrollBox to return the viewport, states the intent directly. I use it in all three mapping calls and in the release's rect test. I keep the widget_ null check, because MouseWidget derives from it.

The driver's MouseMove and the new RightClick should send events to MouseWidget() so that the positions tests give match what handlers receive. The scroll box also needs mouse tracking on its viewport and inner widget, so that moves with no button held still reach OnMouseMove. A test should press, move and release on a scroll box at known client coordinates and check that the handlers get exactly those numbers. It should also check that a release inside the visible area but near the frame still counts as a click when the control clicks on release.